An undo record today holds its snapshot through owning pointers to a full MIDI event or a track record. For a format-1 file, the track's raw chunk bytes seem to travel inside that track copy. Undo records should hold their snapshots as plain values, with a format-1 track's chunk bytes kept explicitly. They should no longer depend on the heap-allocated event type. That makes records cheap to build, easy to reason about, and copyable.

CUndoRecord currently keeps two std::unique_ptr members, one to a CMidiEvent and one to a CTrackInfo, and only one is set depending on target. The header pulls in midi/CMidiEvent.h just for that. The undo manager builds each record field by field inside a try block and has to allocate a fresh event copy. The comment says a format-1 track record carries its raw data, but nothing in the record names where those bytes live. I want the snapshot held by value. That means an EventSnapshot for targets 0 and 1, a CTrackInfo for target 2, and a std::vector<uint8_t> trackRaw holding the chunk bytes of a format-1 track. snapshotSize stays as the byte count.

Keeping pointers with a separate raw buffer is the obvious alternative, but value members remove the null cases and let the manager fill records through a small helper. The header swaps CMidiEvent.h for EventSnapshot.h and <memory> for <vector>. In the manager, PushEvent converts the CMidiEvent into an EventSnapshot. A new RecordSnapshot takes a snapshot directly, with the same event/master-event target check that RecordAction has. RecordTrackAction gains a span of raw bytes. Callers that read record->event or record->track through pointers, such as the undo and redo replay and any owner code, need to be updated. A round-trip test should cover undoing and redoing a format-1 track deletion, checking that the raw bytes come back unchanged. It should also check that event edits restore identical bytes, and that snapshotSize matches what is held.